Today the engine reads kiv_config.txt from the program folder and puts a relative key storage path there too. On a normal install that folder is shared and often not writable, so settings cannot be kept per user and private keys sit in a public place. Each user should have their own settings file and their own private data folder for keys. Existing installs should carry over: settings and an old key storage found in the program folder are copied on the first start, and newer shipped settings still reach the user. The user should be told plainly what was moved and where.

Right now `LoadConfiguration` creates the parameter object, opens `folder_ + "kiv_config.txt"` and loads it. `GetKeysCtrl` reads `key_storage` and joins it to `folder_` without checking anything, so even an absolute value goes under the program folder. Both assume the program folder is the user's own. On a system install it is not: it is shared by every account, usually read-only, and a key storage holding private keys does not belong there.

I am moving settings into a per-user config folder and keys into a per-user data folder. Preparing the user's copy of the config goes into `PrepareUserConfig(fs, folder_, UserConfigFolder(), &config, &notes)`. It should hand back a stream to load plus some facts: the user file's path, whether it was made on this start (`madeNow`), and whether the shipped file was read (`shippedRead`, `shippedText`). Its internals belong in the new user-config code and need their own look. `LoadConfiguration` then loads `config.stream` as before and releases it. When the user file already existed and the shipped one was read, `MergeShipped` loads the shipped text into a second parameter object and lets `MergeShippedNames` add only the names the user's copy lacks. The parameter setters never create names, so a newer build that adds a setting would otherwise never show it to an older user file. The user's own values stay, and the result is written on the next save. I could simply re-copy the shipped file, but that would throw away the user's choices. When the user file was made on this start, `MigrateKeys` reads `key_storage` and has `MigrateKeyStorage` copy an old storage from the program folder into the data folder, so an upgrade does not lose keys.

In `GetKeysCtrl` a value starting with '/' is now used as it is. A relative or empty value resolves under `UserDataFolder()`, and that folder is made private with `MakePrivateFolder` first. If no data folder can be found, the call returns `kCannotOpen`, because falling back to the program folder would bring the old problem back. The texts still come from the program folder, since they are shipped and read-only.

Whatever was copied or left unused gets collected as notes. I set `notes_` only at the end of a successful load, next to `params_` and `texts_`, so a failed start leaves no stale messages. `GetStartNotes` joins the notes with an empty line between them and returns null when there are none. It returns `kInvalidArg` for a null out pointer, frees the caller's old string and goes through `Guard` like the other calls.

Other places have to follow. The driver needs a second interface id, `kiv.IStartNotes`, and its `QueryInterface` must answer it. The class needs the new members and declarations. The main form asks for the notes in `FormShow`, prints them to stderr and shows a warning box once the window is up, not before. `Keys::WriteStorage` should keep the storage file private whatever the umask is or the old file's mode was.

The driver tests need their own `XDG_CONFIG_HOME` and `XDG_DATA_HOME` for each test, restored afterwards. Tests for failed starts must delete the user copy so that every case is a first start. The key storage test should show that a file in the program folder no longer counts and one under the data folder does. The form tests should check that notes reach the prompter only after the window shows, with the warning icon, and that no box appears when there is nothing to tell. It would also be worth pinning down that a later start adds a newly shipped name while keeping the user's value.